Copying objects can overwrite data that is already there. Before copying, the copy checks whether the target name is taken, but any failed check (an error reply, a dropped connection, a time-out) counts as "the name is free". The copy then writes over a possibly existing object, and the search for a free numbered name can pick a taken one. Only a clear "no such key" from the service should count as free; otherwise the copy should stop and report an error. The check should also not download large objects, and requests to the target should not hold up program shutdown.

Today `Collect` asks `GetObject` whether each target key exists. That reads the object, drops the body and returns a plain bool, so "absent" and "could not find out" look the same. When the check fails for any reason other than a missing key, the code goes on as if the name were free. That skips the clash handling and copies over whatever is there. The same applies inside the numbered-name loop: a failed lookup ends the loop on a name that may be taken. Reading the full body just to test existence also costs a lot on big objects.

I want a three-way answer, so I am using the `HeadObject` helper with its `ObjectPresence` result: Present, Absent (only on a 404) and Unknown (with the reply filled in). A HEAD request moves no body, and the helper turns a bare status into a code, because a HEAD reply carries no error document. I could keep `GetObject` and look at the reply afterwards, but its bool return hides the cause and it still transfers the body. On Unknown, both the first check and the numbered loop go to a new `CheckFailed` helper. If the user already closed the dialog, it returns the empty reply. Otherwise it closes the progress dialog and returns a `CopyFileError` failure naming the target bucket and key. Stopping is the right response, because guessing either way risks losing data or misreporting a clash.

The second point is cancellation. The source calls already end when the dialog closes. The target calls should end when the pool stops (at program shutdown), so they don't hold it for up to 60 s, or 600 s for a copy. I set `hosts.target.cancel = StopToken()`. The abort lambda in `CopyInParts` currently copies `hosts.target` and resets its cancel. I drop that reset so the abort still runs after the dialog closes but no longer delays shutdown. The downside is that a multipart upload cut off by shutdown may leave parts behind. I accept that in exchange for a prompt exit.

Tests should cover these cases:
- A 404 leads to a copy.
- A 200 leads to clash handling.
- A 5xx, 403 or transport error ends the task with `CopyFileError` and sends no copy request.
- The same failure during the numbered-name search also stops the copy rather than choosing that name.
- A shutdown-triggered stop cancels an in-flight target request quickly.
- An abort still goes out after the dialog closes.